Each caliber bridge line records what it is as a free string ("base", "minus", "subtotal", "result", "memo"), so a misspelled or unknown kind compiles and quietly renders wrong. The kind should be a fixed, checked set, and how each kind displays should be defined in one place.

Right now BridgeLine::kind is a std::string, and the only record of the allowed values is a comment. The bridge builder passes string literals, and each renderer has to compare strings to pick a class, a mark, bold text and the minus sign. The report test even includes an "other" line, so unknown kinds are tolerated today. I'm replacing the string with a small enum holding Base, Minus, Subtotal, Result and Memo. Next to it goes a look() table that gives each kind its text name, CSS class, terminal mark, bold flag and negated flag. With that, renderers read presentation from a single table and stop repeating string checks. A plain switch in every renderer would also work, but the same facts would then be scattered across them again.

All call sites that construct lines need updating: the bridge builder and the tests' aggregate initialisers. Tests that compare against a kind should compare against the enum, or map it through look().name where they still need strings. The "other" row in the report test no longer has a meaning, so I'm dropping it. Tests should still pin the row classes and the minus sign, including a Minus line with a negative amount and one with zero.